The full text scan, the markup reading with its alternative-reading streams, runs well behind the markup reading alone on ordinary HTML. Part of the cost is that streams and nested readings start and end at nearly every quoted value. Each one allocates a fresh context and its first buffer, then frees both shortly after. I want that churn cut so the full scan gets closer to the markup-only speed; the benchmark goal tightens from 4 to 3. Memory per scan must stay bounded, and no context or buffer may outlive the tree that owns it.

Today `scan_new_ctx` always callocs a `scan_ctx` and mallocs its buffer, and `scan_free_ctx` frees both. With streams forking at every quoted value, that is two allocations and two frees per short-lived reading. A process-wide pool would bring thread and lifetime concerns I don't want. The root context is already shared by every context in a tree, so I keep a small per-tree free list there instead, using the new `spare` and `spare_count` fields.

In `scan_new_ctx`, a child asking for exactly `SCAN_CHILD_BLOCK` pops a spare when the root has one. I zero the whole struct but keep the buffer pointer, so the reused context starts as clean as a calloc'd one. I still need to confirm that the rest of the function sets `buf_size`, `root` and the counters the same way on both paths, because the memset clears them. The `ctx_count` limit check runs before reuse, so it still applies.

In `scan_free_ctx`, I first free the child objects and capture as now, and I null `capture` so a recycled context carries nothing stale. A non-root context whose `buf_size` equals `SCAN_CHILD_BLOCK` goes on the root's list while `spare_count < kSpareMax` (16); past that, it is freed as before. Spares are not counted in `ctx_count`, since the decrement happens on every free. When the root itself is freed, the rest of the tree has already gone through this function via the object loop, and their spares sit on the root. So I drain the list, freeing each spare's buffer and struct, before freeing the root. The root is never pushed onto its own list, and contexts of other sizes are never reused.

Tests should pin down five things. Creating and freeing many children keeps allocations bounded. A reused child starts zeroed, with no objects, capture, mask or state. A 17th freed child is really released. Freeing the root leaves nothing behind under a leak checker. Other buffer sizes bypass the list.